The contact editor's tests have grown repetitive. Several cases re-check things other cases already pin, such as long per-item checks on the preset drop-down lists. Some tests overlap with neighbours in the same suite or in the load/save, records and tags suites. The form test file also closes and reopens its anonymous namespace for no reason. I want the editor tests trimmed to one clear place per behaviour, without losing any real coverage. Each failure should then point at a single cause, and the suites should stay readable as the editor keeps changing.

In the form tests, PresetAndStoredDropDownLists does two jobs. It checks the stored-value lists, such as the "uzw" combo holding only rows this program wrote, and that a list does not fill the field. It also enumerates the preset lists item by item. For "text3" that means 57 entries, a blank first, a fixed order for the first five, uniqueness, trimmed text and a "族" suffix. It also checks the contents of "uxb", the size of "usx", the first item of "uxz", and that ulevel has 5 items. Those preset checks restate static data more than behaviour, and they make the test's name cover too much. I will keep the stored-list assertions and the ulevel currentIndex of 2. Those are what the test is about. Whether the preset contents are pinned anywhere else still needs a look before I drop them.

AModalEditorNeverReleasesTheRegisteredOne opens a registered editor and a modal one for the same key. It closes the modal one and checks that the registry still holds only the registered editor. I judge it overlaps with the registry tests around it, probably ReminderDetailsOpenTheContactModally and the tests near it. I should confirm that some remaining test still shows a modal close leaving the registry alone before removing it.

The same pruning goes on in the other suites. In load/save, the initials, marker and updatetime checks fold into NewContactUnderTheSelectedGroupTakesItsPlace, using the "  张三丰 " name. In tags, AFailedSaveWritesNothingOfTheContact takes over the failure dialog text, the unchanged PhotoOf(0)->id, and Modified going false after the retry. That makes the matching records test redundant. Several single-assertion duplicates go too.

Finally, the form test file ends one anonymous namespace after LevelBoxDrawsItsStars and opens another straight away. I will let the date tests sit in the same namespace. Every remaining test should still build and pass unchanged, and the suites should still cover the stored lists, the registry and failed saves, just in one place each.